Dragging a puzzle's text (for example a selection from a web page) onto the board or the main window does nothing today, because only dropped files are accepted. Such a text drop should start that puzzle, the same way pasting a puzzle from the clipboard does.

Right now CSorvatView's dragEnterEvent and dropEvent, and CMainFrame's matching handlers, accept a drop only when DroppedFiles returns local file names. Anything else is ignored. A dragged text selection therefore gets no accept and nothing happens. The paste path is being built in CViewCommands, where PlayPuzzleText parses the text and reports on the status bar. A text drop should reuse that path rather than add a second parser in the view.

I'll add a static DroppedText next to DroppedFiles. It returns the mime's text only when there are no URLs, so a file drag that also carries text still goes to OnDropFiles and stays as before. The view doesn't know about CViewCommands, so it emits a puzzleTextDropped signal. The frame connects that signal to PlayPuzzleText after the view is created. The frame's own drop handler calls m_pCommands directly, guarded against null. A test should check three cases: a text-only drop starts a puzzle, a URL drop still opens the file, and empty text is not accepted.